The quillo command line mishandles some inputs. Solving for a rate that comes out undefined, for example principal 100000, period 25, 12 payments a year, payment 1 and 12 compounding periods a year, can print "nan" and even save that result with --save. It should be refused with the usual "Unsolvable Values" alert, exit code 1, and no file written. A keyed archive that holds something other than a loan, such as an inventory, should fail in info, schedule, report and totals with "The file holds no loan." and print nothing. Amounts stored as decimal number objects, in either byte order, should read correctly.

Today, an impossible solve already fails cleanly: the existing check has exit code 1, an error that starts with "Unsolvable Values: You may be trying", and no never.quillo on disk. The case it misses is a solve whose arithmetic produces an undefined number instead of failing outright. A principal of 100000 over 25 years at a payment of 1 cannot work, and the rate search probably ends in NaN, which then goes through the normal success path. So the validity check has to treat a non-finite result as unsolvable. It should do this before anything is printed or saved, so that the "nan" text never reaches stdout and the --save target is never created.

The second gap is in document loading. A file that is not a keyed archive at all is already rejected with "not a Quillo loan document". A well-formed NSKeyedArchiver plist whose $top has a rootNode pointing at a plain string is different. It passes that test, and what happens next probably depends on how the loader walks the object graph. It could fall back to default values or fail in some unclear way. I want one explicit message, "The file holds no loan.", at the end of stderr, with exit 1 and empty stdout. It should be the same for all four reading commands, so the check belongs in the shared open path and not in each command. I'd rather add a clear error than fill in defaults, because showing an empty loan would look like valid data.

Third, amounts in documents from other writers can be archived as decimal number objects, not plain reals. Their mantissa bytes can come in either byte order. The reader probably only handles plain numbers now, so it either drops those fields or reads them wrong. Whatever the decoder does to pick the byte order, it has to give the values 1234.5 and -98765432.1 exactly. It also has to keep the sign and the decimal exponent.

Edge cases: the undefined-rate check must not reject legitimate zero or negative results, only values that are not finite. The wrong-root check has to cover a root that points at a non-dictionary object. A root pointing at a dictionary of another class probably needs the same handling and is worth a look. The decimal test uses a negative value with many digits on purpose, to exercise the sign and the mantissa width.

The tests should pin all of this down in the CLI suite. They should check that the undefined solve exits 1 with the unsolvable prefix, that no "nan" appears in stdout, and that nan.quillo does not exist. They should write an inventory-like keyed archive to a file and run info, schedule, report and totals on it. And the document-written-elsewhere test should expect deposit=1234.5 and loanCosts=-98765432.1. For that, the fixture document it opens probably has to store those two amounts as decimal objects, one in each byte order.